Rounded cards are expensive to draw, and a list can show hundreds of them. Each corner today is its own per-vertex-coloured triangle soup. It holds a full-strength fill fan plus the smoothed edge, with every shared vertex repeated and the arc taken from the general outline. I want each corner's separately coloured geometry to be only the soft edge, with far fewer, shared vertices. The solid quarter-circle interiors should join the plain single-colour fill. The card must look the same: the same coverage with no gaps or overlaps, and the same fading at the outer edge and at the inside of a border.

Right now each corner of `cardCornerTriangles` builds its geometry from `roundedOutlinePoints(size, r, r)`, slices one quarter out, and gives up if that quarter has fewer than two points. It emits a flat list of coloured vertices, three per triangle. That list mixes two different things. One is a fan of full-strength fill from the corner centre out to where the edge is fully opaque. The other is the band that fades out half a pixel past the edge. The fan is one colour, yet it pays for per-vertex colour, and every triangle repeats its neighbours' vertices. Multiplied by four corners and hundreds of cards, that is a lot of vertex data for something mostly uniform.

My plan is to split it along the colour line. The fans go into `cardFillTriangles` as plain points next to the existing rectangles, so they are drawn with the fill's single colour. The corner function then only has to produce the edge band. For that I want an indexed mesh: a vertex list plus `quint16` indices, so the rings of the band share vertices between neighbouring quads. I also want a small dedicated arc per corner instead of a slice of the whole outline. A few segments are enough, growing with the radius and capped low, because the error at list-sized radii stays a fraction of a pixel. The fill fan and the band must use the same arc points, or seams open between them.

The fan has to reach exactly to where the band is at full strength. That way the band's fading parts lie over fill on the inside and over the surroundings on the outside. With no border that is half a pixel inside the edge. With a border the band uses the border colour and also fades on its inner rim, over the fill. Either way the band is a single colour: the border's, or the fill's when there is no border. If that colour is fully transparent, the band contributes nothing and the function can return an empty mesh. Empty sizes and corner indices outside 0..3 still return empty. The colours must remain premultiplied.

I considered keeping the fan inside the corner mesh and only adding indices. That would still carry per-vertex colour for a solid region and keep a fifth node's worth of data per corner that the flat fill already handles. Moving it costs nothing in appearance.

The tests have to follow. Fill triangles may now fall inside the corner squares, so the check that no fill centroid lies there goes away. Line triangles still must stay outside. I will sum fill area inside and outside the corner squares separately. Outside it must match the old rectangle formula exactly. Inside it must be within 2% of a full circle of radius `r - max(border - 0.5, 0.5)`, the four quarter fans together.

For each corner mesh I want indices that are a multiple of three and all in range. Every vertex should lie within `r + 0.5` of its centre and only towards the outside. Vertices on the outer rim, and on the inner rim at `r - border - 0.5` when there is a border, must be fully transparent black. Every other vertex must be opaque in the border colour, or the fill colour without a border. There must be an outer rim, and an inner rim exactly when there is a border. The premultiplication and empty-card tests only switch to the new vertex list.